The "ask the HID dongle until it is ready, pausing between attempts" loop exists twice. It appears in HidDongleLink::WaitUntilReady and again in the update client's HID dongle setup. Each copy has its own 100 ms pause constant and its own sleep and log lines. Any fix to one copy can drift from the other. There should be one shared readiness wait that both callers use, with the same behaviour they have today.

Right now HidDongleLink::WaitUntilReady resets the proxy and then loops. Each pass calls client_->IsDongleReady() and returns true with a "dongle ready" log if it is ready. Otherwise it gives up once steady_clock reaches the deadline or keep_waiting returns false. If it keeps going, it sleeps kReadyPause and logs "wait dongle read...". The update client's ReadyHidDongle repeats the same probe/sleep/log loop with kHidReadyPause. Its stop condition is StillWanted(id) and it has no time limit. I plan to move the loop into HidClient, since the client is what gets probed. The new method takes a keep_waiting callable and owns the pause and the per-iteration log. A plain overload taking a deadline would not cover the update client, which waits until the dongle is pulled out.

Here I pass a lambda that stays true while now is before the deadline and keep_waiting is either empty or returns true. That keeps the existing null check on the optional callback. The order stays the same: probe first, then check whether to stop. A limit that has already expired still gets one probe. The ready and not-ready logs stay here, and the private pause constant and the thread include go away. A test should show three things. A ready dongle returns true without sleeping. An expired deadline returns false after one probe. A keep_waiting that turns false stops the wait.